The input checks of a run only print. Each fault or warning goes to the report or the console, and the in-memory result gets its messages by cutting that printed text into blocks. Callers cannot tell a stopping fault from a warning, which value or file it concerns, or what kind of problem it is.

Each finding should be kept as data: a severity, a stable code, the value's path in the model and the file it came from. The report and console lines should stay as they are. The checks should also give quiet advisories for inputs that run but are probably wrong, and these should add nothing to the report or console.

Today checkInputValues and checkSoilProfile return a bool and write fixed-format lines to the report and console writers. The run wraps them in capturedCheck, which points the writers at a string. keepMessages then splits that text at empty lines and joins each block into one message. The test helper does the same thing by hand: it reads the deck with readDeck, attaches string streams, runs the two checks and keeps the report and console text. Everything a check finds ends up as prose. The block splitting only works while every message is framed by blank lines, and the path and severity of the value are gone before anyone can read them.

I want each check to append entries to a list it is handed. Each entry holds a Problem (severity, code, path, file, message) and the formatted report and console records it would have printed. Pass or fail then comes from whether any entry stops the run, not from a returned bool. The run can keep every problem as data, and can still turn the printed records into the old message text, falling back to the console lines when there are no report lines. I considered leaving the capture in place and parsing more out of the text. That would tie codes and paths to wording that has to stay fixed for the report, so I would rather build the data first and derive the lines from it. The checks also need to know the file name, so the places passed to them carry it. The test helper therefore reads through readInputDeck with named streams, "case.dat" and "case.cpt", instead of readDeck.

With the findings held as data, advisories fit in as a severity of their own. An advisory has no report or console records, so a sound deck's report does not change. The cases I want are these:
- a clay layer with no shear strength and no cone resistance
- a sand layer with no friction angle and no blow count
- a gap between layers
- a profile that starts below ground
- a sounding whose depths go out of order
- CPT-based methods chosen with no sounding at all
- a sounding that ends above the tip
- a water table taken from a low unit weight
- a value that looks like it was written in the other unit system
- tip movements that look like they are in another unit

One more advisory notices a .cpt file sitting beside a deck that names none. That one depends on the files on disk rather than the checked values, so it lives apart from the deck checks.

Ordering matters. Advisories are only looked for once the input values pass, because a deck that already stops on its values should not also report hints about them. They come before the profile check in the same list.

Some edge cases need care. The message for a sounding that ends short should give its last depth, the gap to the tip and the cone resistance the methods carry below it. Layers that give their own cone resistance need no sounding, so no advisory should fire for them. Each advisory's path must point at the key the documentation marks, such as layers[2].shear_strength or cpt.points[3].

Other code has to move with this. In the run, the input-check step uses the new list, and fileError records a file-error Problem as well as its message. The segment-count check gets the same shape, and its test compares record text, which no longer ends in a newline.

The tests need to pin down several things. The sound deck must give no advisory. Each single change must produce exactly one advisory with the right code, path and file, with the profile still passing and nothing printed. The exact wording of the clay, dry self-weight and short-sounding messages must hold. The beside-the-deck .cpt advisory must appear only when such a file exists and was not named.